The app today shows only the books of the configured site or the bundled library. Users who import their own texts have no standing place for them, so those books do not show up. The app should also show the user's own library, listed after the site's books and marked as theirs.

In main, the content settings are built before the ServiceRegistry is configured. That setup picks the site origin and, when the bundled library is read from its source folder, uses the bundled search index. Nothing tells the content layer where the user's own books live. So even if the repository could list a second set of books, the running app would never point it at one. The fix is to fill in the user library folder on the content settings before registry.configure(content) runs. I take the folder from the library's own default rather than working out a path here in main, so the import code and the app agree on one location.

This only affects startup wiring. The ordering, site books first and then the user's books marked as user books, probably lives in the book repository and should still be checked there. Because the folder is set no matter which site is chosen, it applies to both the bundled case and the remote case. A missing or empty folder must leave the site's list as it is. The repository test should check that with a library folder set, the site's book comes first and is unmarked, the user's books follow and are marked, and that removing a book from the library drops it from the list.